When a picture on the page is selected and a clipboard picture is pasted over it, the old picture's alt text and title are lost, and the author has to retype them. The pasted picture should replace the selected one and keep its alt and title.

Today pasteClipboard turns a clipboard picture into an img whose pixels are held until the page is saved. It does not care what was selected. The markup comes from the public pastedPictureMarkup, which takes only the src and the size, so it has no way to carry over attributes from a picture being replaced. My plan is to build the img markup inside the pasting code. There it can look at the selection, and when the selection is a single picture it can copy that picture's alt and title onto the new img. I will then drop pastedPictureMarkup from the header rather than widen its signature. Its callers probably need a look. The page model now also knows whether a page is read as XML, so the markup should probably be built with the page at hand and not by a free function.

The edge cases are a selection that is not exactly one picture, which should paste as it does now, and a replaced picture that has an alt but no title, or the reverse. Pasting text is unchanged. The selection should still end up just after what was pasted. A test should paste a picture over a selected img that has both alt and title and check that both appear on the new img with the new src. It should also check that pasting with no picture selected adds neither attribute.